Invoices can't be printed or exported to PDF the way customer sheets can. The built-in paper setup only knows about the customer sheet ("Anagrafica"). A stored invoice should be printable by its number, and it should come out with the same pages the invoice editor produces after recalling that invoice.

Right now registerLayouts adds only the CustomerSheet layout to LayoutRegistry, and registerPdfKinds wires only the "Anagrafica" kind into PdfCommand. So there is no layout and no command-line PDF kind for invoices. The invoice-specific pieces belong with the invoice code, so I'm keeping them there. InvoicePaper owns the layout lambda, which goes through InvoiceLayout with a LayoutContext. It also owns the PDF kind that loads an invoice by number. The builtin papers file then only calls InvoicePaper::registerLayout and InvoicePaper::registerPdfKind next to the customer sheet registration. I'm not inlining another lambda here the way the customer sheet does.

To keep printed output identical to the editor, I build the data through a new InvoiceData::fromInvoice, which just forwards to fromEditor. The PDF kind has to handle three cases: a store error, which returns the error title and text; a missing number, which returns "Fattura ... non trovata."; and input with surrounding whitespace, which it trims before loading. Tests should cover these three cases and check that the PDF pages match the editor's.